The SaveResultsCommand header does not follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, its namespace brace sits on the same line, and its constructor parameters are aligned under the opening parenthesis. It should match the project-wide style so diffs stay clean and reviews stay easy. Behaviour must not change.

This header mixes styles. WindowControls.h is included before TimeSlicedPump.h, so the platform includes are not sorted. The opening brace of the vantorel namespace is on the namespace line. The SaveResultsCommand constructor's parameters are wrapped and aligned under the opening parenthesis. The sibling headers and sources, such as CopyResultsCommand and TimeSlicedPump, are being brought to the same style in the same pass: namespace brace on its own line, sorted includes, and continuation lines with a plain four-space indent, filled greedily up to the line limit. Applying the project's formatter is better than hand-editing one file, because that keeps every file consistent.

This is whitespace and include order only. The parameter list, its types, and the pumpInterval default of TimeSlicedPump::kDefaultInterval stay exactly as they are, and kDialogFlags is untouched. Reordering the includes could in principle matter if a header depended on an earlier one. That is probably not the case here, and a clean build will confirm it. No new test is needed; the existing tests only have to build and pass unchanged.